The fetch command line, which halyard load also uses, is tied to the old client component. The parsed options carry that engine's method enum and a "custom method" flag. Alongside parsing, the same header also builds headers, picks proxies, resolves redirects and configures a client. So anything that only wants the parsed options pulls in the HTTP/2 engine headers and the component's client class. That blocks moving fetch and load onto the new session-based client. What is wanted is for the options to be plain data, with the method kept only as its name. Existing command-line behaviour, including which methods may carry a body, must stay as it is.

Today TFetchArgs holds both MethodName and a Th2Methods value, plus CustomMethod. ChooseMethod matches the name against H2MethodNames to fill those in. For a name the component does not know, it falls back to h2mePost when there is a body and h2meGet otherwise, and the real name is put in later. The body check then refuses a body unless the enum is POST, PUT or PATCH. Next to the struct, the header declares FetchHeaders, ChooseFetchProxy, ConfigureClient, FetchOverHttp1, RefusedRequestText, ResolveURL and ExpandWriteOut. ConfigureClient takes a TFetchClient, so the header needs a forward declaration of the client, and the Th2Methods field needs the engine types header. The parser's source file includes the HTTP/2 constants, the code-page helpers and the fetch client header.

The new client layer takes the method as a string, so the enum and CustomMethod have no reason to exist. The only thing the parser still needs the enum for is the body check. I keep that check on the name instead, as a short list of methods that must not carry a body: GET, HEAD, DELETE, OPTIONS, TRACE and CONNECT. A body sent with any other name is accepted. For a method of the caller's own, that matches today's outcome, because the fallback to h2mePost already let it through. For known methods, the old rule allowed only POST, PUT and PATCH. The new rule agrees on the six names in the list, but I should check H2MethodNames to see whether it holds any other method. If it does, the new list will let that method carry a body where the old rule refused it. The error text, "-d"/"-T cannot be sent with" plus the method name, stays as it is.

The request-building helpers leave this header rather than being ported in place, because several of them speak the old client's vocabulary. Header construction moves next to the code that builds requests and now returns the session's header type. The Authorization value has to be base64 of the credentials, so a small encoder is needed there. Proxy choice becomes a single URL string that the session accepts, rather than a host, port and SOCKS-number struct. ProxyURL still raises the same usage error for an unsupported scheme and maps socks5h to socks5. It also adds --proxy-user's credentials only when the proxy URL has none of its own. ResolveURL, RefusedRequestText, FetchOverHttp1 and ExpandWriteOut have to land wherever the transfer code needs them. Probably some fall away entirely if the session handles redirects and protocol choice itself, but that still needs a look before I delete anything.

OriginOf used LowerCase from the code-page header. To drop that include, I give the parser its own ASCII Lower, so hosts keep lowercasing the same way. I then check that no other caller of these headers relied on the removed declarations or on the includes they pulled in transitively.

Tests should pin down the following:
- -d with GET, HEAD or DELETE is still refused with the same message.
- -d with POST, PATCH or an arbitrary custom name is accepted.
- -I and -T still pick HEAD and PUT.
- MethodName keeps the upper-cased -X text.
- OriginOf lowercases a mixed-case host.
- A translation unit including only the args header compiles without the HTTP/2 engine on its include path.